The application has no way to ask where the user keeps their documents. File dialogs and default save locations therefore have no sensible starting folder. They should open in the user's documents directory, or in the home directory when there is no documents directory. Scripted tests also need a fixed, predictable value for this location.

Backend offers ExecutablePath as its only location query. Nothing gives the user's documents directory. Code that wants a default folder either has no good choice or would have to reach past the backend into the platform, and that would break the scripted tests. So I'm adding a pure virtual DocumentsPath to Backend, next to ExecutablePath. Every backend has to implement it: QtBackend does, and ScriptedBackend must too or it won't compile. Any other subclasses need checking.

In Qt, QStandardPaths::DocumentsLocation can name a directory that doesn't exist. That's why I check it with QFileInfo::isDir and fall back to QDir::homePath, which matches the contract in the comment. The scripted backend gets a public member, documentsPath, with a fixed default of "/home/anna/Dokument", set up like executablePath, so tests can override it. A test should confirm that callers start from that path, and that changing the member changes what they get.